Several things about the command-line tool mislead scripts. `reboot` exits 1 with "Таймаут чтения" even when the sensor restarted as intended. `start` exits 0 when the sensor never answers at its new address, so a batch takes it for done. A bad command line dumps the whole usage to stderr without saying which word was wrong. `write-addr 0` and `start 0` are sent to the sensor only to be refused. If stdout is closed or unwritable, the value is silently lost and the run still succeeds. There is also no `--help` or `--version`. Exit codes and messages should tell the truth.

Today `Execute` returns nothing and `Run` treats every command that does not throw as success. For `reboot` it calls `modbus.Reboot()` directly. The sensor restarts without replying, so the read after the command times out, the exception escapes, and the tool prints "Таймаут чтения" with exit 1. That is the normal outcome of a successful restart. `start` passes a printing callback to `RunStartSequence` and discards the readings it returns. When the sensor stays away after the restart, the output ends with an empty "Адрес новый" row, and the exit code is still 0.

For reboot, I only want to accept the one failure that means "restarted". That is a read timeout after the command was sent: error code 2 with text "Таймаут чтения", and no stop request pending. I won't catch every `Exception`, because an exception reply or a port that won't open has to keep exiting 1. The test should pin that down with the simulator's exception fault, which expects "Ошибка данных" and exit 1, and with a nonexistent port, which also expects exit 1. For `start`, I need `RunStartSequence`'s result. If the new address is empty, I flush stdout so the rows come first, then print "Датчик не ответил по новому адресу N" to stderr. I'll give that its own exit code, 3, so a script can tell "sensor unreachable" (1) apart from "wrote the address but got no read-back".

The parser currently returns an optional, and `Run` answers nullopt with the full `CliUsage()` on stderr. I want the parse result to carry either a command, a help request, a version request, or an error text. The error text should name the offending word and what would be accepted: 1..255 for `write-addr` and `start` values, 0..255 for `--addr`, the list of commands, and `COMn` for an empty port. It should be prefixed with the program name and be exactly two lines. Zero is rejected as a target address in the parser, so `write-addr 0` and `start 0` never reach the sensor. The test can assert that the frame counter stays at zero across all the bad command lines. `--addr=-3` should be understood as the same option. I'm dropping the old case in the commands table that expected the sensor's refusal of 0, along with the half of the start-failure test that relied on it. `--help`, `-h` and `--version` print to stdout and exit 0, even when they follow a command.

Output loss is the subtle part. `PrintLine` ignores the results of `fputs` and `fflush`. I'll record the first failure with its OS error, check stdout once more at the end, and exit 1 with "Не удалось вывести результат: …" if anything was lost. There is an edge case when the process starts with fd 1 closed. The log file is the first thing opened, so it would take descriptor 1, and the reading would quietly end up in the log. The log's startup therefore has to reserve the standard descriptors before opening its file.

The test covers two runners: one closes stdout in the child, the other writes into a pipe whose read end is closed, with SIGPIPE ignored as a shell trap would do. Both must exit 1 with the prefix on stderr. The log must not contain "12.500\n".

The other tests follow from this. A `start` that stays away now expects the new message and exit 3. `reboot` on a healthy sensor expects empty output and exit 0. Help output should start with the usage text and mention `reboot`. The version output should be exactly "krt-n56-cli " followed by the build version.